The terminal's /dev/tty handle is kept as two loose fields in the global terminal state: a stream and a separate descriptor. Every place that opens, closes or resets them has to keep the pair in step by hand, and tests rebuild the state themselves. Opening and closing the tty should be done in one place, so the stream and its descriptor cannot drift apart.

Today term_enter_modes opens /dev/tty with fopen and copies its fileno into term_state.tty_fd. ModeEntry's destructor closes the stream and resets the descriptor to -1 by hand. The keyboard code polls and reads term_state.tty_fd, and so does the ReplyReader. The fake terminal in the tests writes tty_fd directly. I am grouping the stream and descriptor into a member term_state.tty with open() and close(), so closing always clears both. ModeEntry then calls tty.close() instead of closing the stream and resetting the descriptor by hand. The fixtures use a shared InventedTerminal instead of copying TermState by hand.

In this keyboard file the logic stays the same. fill_from_tty and term_wait_for_key still bail out when the descriptor is below zero or keyboard.ended is set. Only the field path changes, to term_state.tty.fd. term_init still sets that fd to -1, so the guards behave as before, and a tty that failed to open or was closed keeps returning early. A test should check that term_wait_for_key returns at once with no tty. It should also check that bytes typed into the fake terminal still arrive through keyboard_read_byte.